The C++ sources use two brace styles. Function bodies open their brace on a line of their own, while classes keep it on the same line. Some lines also run past the column limit. The code should follow one consistent formatting style so reviews and diffs stop carrying whitespace noise.

Right now function definitions, constructors after their initializer lists, and test slots like secondLaunchHandsOverAndExits put the opening brace on its own line. Class declarations attach theirs. Several lines are also too long: the ignoredModifiers table in the X11 backend, the RegisterHotKey call with its trailing comment in the Win32 backend, and the start helper's signature in this test. The fix is purely mechanical. I attach function braces and rewrap the long lines. For the SHA-256 hash expression in SingleInstance, a different wrap happens to fit better, so I break after the equals sign there. I do this through the formatter configuration rather than by hand, so it stays enforced, and I apply it across every source file, including the test.

No behaviour changes. The tests, including the single-instance handover test with its 15000 ms log deadline, should still pass unchanged. The only thing worth checking is that the build compiles identically and that no comment detached from the code it explains when a line was rewrapped.